A program that suspends thousands of effect clauses and then makes garbage pays for full collections far too often. Each full collection walks every waiting clause's saved values and frames, but the pacing of the next full collection ignores that cost when the clauses hold few heap objects. Full collections should be spaced according to the real root-walking work, like a large live heap.

Today `VM::collect_garbage` gathers roots with `collect_roots(false)` and hands them to `Heap::mark`, which starts its `done` and `held` counters at zero. Only the objects reached are counted, so the threshold for the next full collection probably follows `held`. Fifty thousand suspended `G/yield` calls leave handlers with large `waiting_values`, `waiting_frames` and `pending` lists that each full collection has to scan. Because those slots hold almost nothing on the heap, the measured work stays small, the threshold stays low, and a full collection comes around every few young ones, rescanning every slot each time.

My fix is to count the slots as work. `collect_garbage` adds up the sizes of stack, globals, frames and handlers, plus each handler's waiting and pending lists. It passes that count times `sizeof(VMValue)` as a new `root_work` argument, defaulting to zero, and `mark` seeds `done` and `held` with it. I prefer this to changing the threshold logic because the root scan then costs the same as walking an equally large live heap. Continued marks pass no root work. The test suspends 50000 clauses, makes garbage with `(vec (range 100))`, and checks that `full_threshold()` is at least 50000 times `sizeof(VMValue)`.